Two results are thrown away in the main window today. When changing drive fails and the window tries to go back to the directory it was in, a failure of that return is ignored. The drive list then shows a drive the process may no longer be on, and the user is not told. A refused start of a purge or put-back run is also ignored without a word. Now that system errors and run starts must be checked, both need handling: report the failed return and show the true current drive, and make a refused start impossible or at least caught.

In Drive1_Change, when Dir1->open(current) fails, I report the unreadable directory and then call m_drives->changeDirectory(before) without looking at its result. I then point Drive1 at driveOf(before). If before has since gone, the change back fails silently and the list shows a drive the process is not on. SystemError is becoming [[nodiscard]], so this call would warn anyway, but the real fault is the hidden failure. I check the result, report it with reportUnreadableDirectory(before, back), and take the drive from m_drives->currentDirectory() rather than assuming before. That way the display is right whichever way things went.

PurgeRunner::start is also becoming [[nodiscard]]. It returns false while another run is in hand or its result has not been taken. cmdPutBack_Click already checks beforehand, on the UI thread, so a refusal there can't happen. I keep the result in a [[maybe_unused]] variable and Q_ASSERT it, so debug builds catch a broken assumption. cmdDelete_Click has no such guard. The button is disabled during a run, but a call from code could still reach it, and it would reset m_display and clear m_lastRunId before start refuses. So I return early when m_purge->isRunning(), before touching the display, and assert the start after that.

Testing a drive change whose return also fails means removing the previous directory and then opening an unreadable one. The test should check that two errors are reported and that the drive list matches the current directory. A cmdDelete_Click during a run should leave the display unchanged.